Nothing covers the case where the user quits through the menu's key command while a calibration run is waiting between its steps. It should work like this: the quit question appears once, right after the shield request and before the 10 MOhm request. The run then carries on to its end, still asking the operator what it needs. It stores the scale, Ext.Stim.Range and CFast records, reports "Calibration successful." and only then lets the program end, without asking to quit a second time. This needs a test so that quitting mid-calibration can't lose calibrated data or prompt twice.

Typing into the Notebook during the run is only exercised by the interrupted-run suite today. Its fixture, StatoP8CalibrationInterruptedTest, derives from the run fixture and from WithParamInterface<Interrupted>. It owns the SetUp that hooks key input, the static TypeDuringTheSteps helper, and the static key and keyModifiers it feeds. The shared run fixture answers the operator texts it recognises. For the shield request it moves the simulated head's switch and calls atShield. For the 10 MOhm position it can queue "Abort". It has no answer for a quit question. If a test made the program ask whether to exit, nothing would queue a button for that modal.

The case I want is the menu's quit command pressed while the run is in its steps, so Cmd-q rather than a bare "q". The poll that reads the Notebook also runs the menu, so the quit question should appear at that poll. The program is then ending, but the calibration should still finish, ask the operator for the 10 MOhm position, store its records, report success, and end without a second question. To drive this I need the typing machinery in a plain TEST_F. A fixture that carries the param interface is meant for TEST_P, and its GetParam has nothing to return outside an instantiation. So I lift everything except the parameter into a non-parameterized base, StatoP8CalibrationTypedTest. The interrupted fixture becomes an empty class deriving from that base plus WithParamInterface<Interrupted>, and the quit test gets its own empty subclass of the base. Copying SetUp and the helper into a second fixture would be the alternative, but it would duplicate the static key state, and I'd rather keep one copy. The QTyped entry in the instantiation names the helper through the base. The static inline members now live there, so that reads more honestly, though it would still resolve through the derived name.

In the run fixture's text handler I answer the quit question by queuing "Exit" on the modal whenever a text starts with "Exit ". Matching with rfind at position 0 keeps it to texts that start with the prefix, not ones that merely mention the word. Existing tests never produce such a text, so their behaviour is untouched.

For the test, I use the off-nominal bench plant and type 'q' with CmdKey_PEvents from atShield, so the key lands after the shield request is shown. I snapshot the EEPROM's large block just before choosing Calibrate. The calibration is the script's last step, so RunToQuit is the right driver. I collect the texts, the Notebook lines and the EEPROM afterwards, then shut down.

The assertions pin the ordering: the shield request is found, the quit question comes after it, and the quit question comes before the 10 MOhm request. Exactly one text starts with "Exit ", which is the "without asking again" part. I use count_if for that, which means adding <algorithm>. The last text must be "Calibration successful.". Each of "Scale record saved.", "Ext.Stim.Range scale record saved." and "CFast Table saved." must appear in the Notebook. The snapshot taken before must be non-empty and must differ from the one taken after, showing that the store really wrote.

One thing I'll check is that TypeDuringTheSteps accepts a modifier argument alongside the key. The existing QTyped call passes only the key, so the modifier is probably defaulted. If it isn't, I'll add a default so that call keeps compiling unchanged.